Drawing text on the Qt canvas costs more than it should. Every text call rebuilds the font from the current name, size and italic settings and measures its ascent again, even when none of those settings has changed since the last call. Screens that write many labels in a row pay this cost every time. The font and its metrics should be reused for as long as the font settings stay the same. The drawn text must look exactly as it does now, including its baseline position.

Right now `QtCanvas::TextOut` calls `Font()` on every call, which builds a fresh `QFont` from `fontFamily_`, `fontSize_` and `fontItalic_`. It then builds a `QFontMetrics` only to read `ascent()` and place the baseline at `y` plus that ascent. The setters `SetFontName`, `SetFontSize` and `SetFontItalic` only store their values, so nothing is kept between calls. A run of labels in the same font rebuilds the same font and metrics each time.

I'll keep an optional cached pair of font and ascent as a member next to the font fields, so the header needs `<optional>`. `TextOut` fills the cache when it is empty and otherwise uses it. Each setter clears the cache only when its value actually changes. For the name, I compare the resolved `InstalledFamily` result, not the raw string, so two names that resolve to the same family keep the cache. I build the font lazily rather than in the setters, because callers often set name, size and italic one after another, and that would build up to three fonts where one is enough. I leave `Font()` as it is, since other code probably still uses it. The pen colour `fontColor_` is still applied on every call, so it stays out of the cache. While I'm here, I'll reserve room for `run_` in the constructor so the pending run probably doesn't regrow on its first uses.

A test should check that text drawn after a change of size, family or italic uses the new font, and that setting the same value again changes nothing. It should also check that the baseline offset still matches the font's ascent, just as it does now.